The temporary-directory test fixture creates one fresh directory in /tmp and runs each test there. When a test writes through a path that climbs out with "..", the file lands directly in /tmp. It is outside the directory that teardown deletes, so it litters the system and can collide across runs. Anything a test writes one level up should stay inside the fixture's cleanup area.

Right now `tempdirtest::SetUp` runs `mkdtemp` on a pattern under /tmp, stores that as `dir`, and chdirs into it. `TearDown` then removes `dir` with `rm -rf`. Some tests probably exercise names that escape upwards, such as "../something". A file written that way ends up directly in /tmp, beside the random directory rather than inside it, and nothing removes it. It leaks, and a later run could find it already there.

I'll keep the mkdtemp directory as a separate `root` and make the working `dir` a `work` subdirectory created with mkdir. A single ".." from the working directory then resolves inside `root`, and teardown deletes `root` as a whole. Deeper escapes like "../../x" would still leave `root`. I accept that because the goal is to contain one level, which matches how the fixture is used. SetUp has to assert that the mkdir succeeds before the chdir. Tests that refer to `dir` keep working unchanged, since it is still the current directory. A useful check is that a file written to "../name" exists under `root` after the test and is gone after cleanup.